Settings files mangle Windows paths typed by hand. A value such as C:\new\table\s reads back with a line feed, a tab and a blank in it, because the backslash escapes collide with ordinary path text. Section lines followed by a comment, such as "[QUILL] ; 注释", are not recognised as sections at all. Texts should be written in a form that a typed path or other plain text cannot trip over. Files already written in the backslash form must still read exactly as before. Hand-edited lines and comments must survive a rewrite.

Today every text goes through escape and unescape, which use backslash sequences: \\, \n, \r, \s and \t for blanks at either end, and \=, \;, \# and \[ in keys. A backslash before any other character stays as it is. That rule was meant to let hand-typed paths pass, but it fails as soon as a path segment starts with n, r, s or t, and those letters are common. The trouble is built into the scheme: backslash is both the escape character and the Windows path separator. Patching the list of escapes only moves the collision somewhere else. I am switching to numeric character references of the form &#N;, where N is the character's number, handled by SettingsEscape with separate rules for sections, keys and values. Backslashes then always stand for themselves.

Existing files still hold the backslash form, and I cannot tell from a single line which form it uses. So this version writes a fixed comment line at the top of every file. The line names the format in Chinese. load compares the first row with it, with or without a trailing carriage return, and sets m_currentFormat. Without that line, readText uses SettingsEscape::decodeEarlier. If that returns nothing, meaning the text is not something the old writer would have produced, the raw text is kept as it stands. Guessing the format per line was the other option, but it is ambiguous on exactly the texts that matter, such as paths.

When an old file is loaded, I mark a line edited only where the current decoder would read it differently. That covers a key whose separator moves, because the old form skipped an escaped "=", which is why separatorOf now takes a flag for the earlier format. It also covers any key, value or section name whose text differs between the two decoders. Those lines are rewritten in the new form on the next save, and every other line keeps its raw bytes, so comments and hand layout survive. save inserts the format line when it is missing, sets the flag and re-indexes, because every line index shifts by one.

setValue must now start the section "" after the format line, not at line 0, when the file is in the current format. Section parsing moves into sectionOf. It takes the last "]" after which only blanks or a comment beginning with ";" or "#" follow, so a name may itself contain "]". Unedited lines are written back from raw. A raw line that still ends in a carriage return gets one more before the line feed. I still need to check exactly how load splits rows and carriage returns, so that CR-terminated lines come back byte for byte.

The public static escape and unescape go away, along with the class comment that described them. Any other callers still need a look. The header comment should now describe comments on section lines and how the old form is migrated.

Tests should cover several things. The round trip should include literal text like "&#10; &#38; &#; &# &#1114112; &#65;&". The written file should contain the raw path back\slash\=C:\new\table\s, &#32; for blanks at the ends and &#10; for line breaks. A file in the old form should read the same both before and after a save. A hand-edited file should gain only the format line at the top.